Undo after a turn, flip, Group or Ungroup does not put a layout back exactly. Rotate Left, Rotate Right, Rotate 180, Rotate by degrees, the horizontal and vertical flips, Group and Ungroup are taken back by applying the opposite change, which leaves rounding in the last bits of the placements. The stored layout after Undo then differs from the one before the command. Because of this, the random gesture test has to leave these commands out. One Undo should restore the stored layout byte for byte, for every kind of object and for groups, so these commands can be tested like the others.

Today `CTool::RotateSelection` runs a turn step and, when asked to record, pushes an inverse `kStepRotateSelection` about the same centre with the negated angle. Flips are handled in two calls: the flip runs with 0, then a second call with 1 records it, as the spline test's comment says. Group and Ungroup probably record a change of frame the same way. Each inverse is computed in doubles. Turning by 17 degrees and back, or mirroring twice about a centre worked out from bounds, does not return the same bits. The random gesture test says so in the comment above `kSelectionCommands`, which is why that list holds only delete, duplicate and copy.

The fix that fits is to remember what the objects were rather than how to reverse what was done. Before the command touches anything, I clone each object that will change. I record one `kStepRestoreProperties` step per object, each holding an `ObjectCopyPayload`. Only the first step carries `groupStart`, so that one Undo takes them all back together. I put this in `FormerStatesOf`, with `PushSteps` to push the prepared steps once the command has succeeded. The steps must be built before `Execute`, because afterwards the state to copy is gone.

The set of changed objects is not always just the selection. Inside an open group, the group's frame follows its members, so turning a member also moves the group's origin and handles. `FormerStatesOfChangedObjects` therefore takes the current group as a whole whenever there is one and it is not the root group, and the selection otherwise. Flips should go through the same path, recording and running in a single call. That is why the spline test collapses its two calls into one `FlipVertical(1)` or `FlipHorizontal(1)` that must return 1. Group and Ungroup need the same treatment in their own code, which I still need to look at.

A turn made with the mouse is different. When `pivot` is given, the drag has already left the objects turned by the time `RotateSelection` records anything, so a copy taken then would hold the turned state. For that case I keep recording the inverse turn; the former states apply only when `record` is set and `pivot` is null. The fallback branch runs only when `formerStates` is empty. A failed turn (`done` false) pushes nothing either way.

To pin this down, the gesture-undo fixture gets a test that builds a straight, a curve from the wizard, a box and a group in turn. For each object it does the three fixed turns, Rotate by degrees with 90, 17 and -17 (answering the modal dialog through `IDC_ROTATE_DEGREES`), and both flips. Each command is checked by `ExpectOneUndoTakesBack`, then repeated so the next command starts from coordinates with bits in every place. A second test turns three pieces by 17 degrees, then checks grouping, turning the group, ungrouping the outer group, and, after Select All, ungrouping the inner one. For now, when a stored image differs after Undo, the helper also writes both images to files so I can compare them while I get this right.

Finally, the random test can take all these commands into `kSelectionCommands`. It needs two guards. Rotate by degrees must have its dialog answered with a random angle between -360 and 360. Ungroup must be skipped when no group is selected, because then it only shows a message box.